Lasso selection on dense meshes is slow. A star-shaped or many-cornered lasso becomes many convex selection volumes. Each one is tested against the BVH in turn on the GUI thread, so the viewport stalls while the user waits. The query should use the machine's cores so that a complex lasso feels responsive. The selection it produces must stay exactly the same as it is today, polygon for polygon, for any lasso. That includes hidden polygons being left alone and deselection mode behaving as before.

Right now `onLassoSelection` builds one `touched` mask the size of `geometry_->triangles`. It loops over every `BVH2::ConvexPolyhedron` and calls `bvhRoot_->selectIntersectedTriangles` on that shared mask. Then it maps each touched triangle to its polygon through `triangleIndToPolygonInd` and respects `visibilityMask_`. The volumes don't depend on each other, so the serial loop is the cost that grows with lasso complexity.

I'll split the volumes into groups, at most `QThread::idealThreadCount()` of them and never more than the number of volumes, but at least one. I'll assign the volumes round-robin and run the groups with `QtConcurrent::blockingMap`. I won't let the threads share one mask. `selectIntersectedTriangles` writes into the mask it is given, and concurrent writes to one `QVector<bool>` risk detaching and data races. So each group gets its own mask, written only through the raw `masks.data()` pointer so no copy-on-write detach of the outer vector happens on a worker thread. The caller takes the union: a triangle counts as touched if any mask has it. That is the same set the serial loop produced, because setting flags is order-independent. Zero volumes already return early, and the `std::max(1, …)` guard keeps the group count valid anyway. I'll add a private helper `touchedTriangles` and declare it in the header, which then needs a forward declaration of `ConvexPolyhedron`. The source file needs the QThread, QtConcurrent, `<algorithm>` and `<numeric>` includes.

The test should build a mesh big enough that the lasso splits into many volumes, here a wavy 60×60 grid seen at an angle with a 30-point star. It should assert the volume count so the threaded path really has several groups. Then it should compare the controller's selection with a reference made by the serial loop. It should also check that both selected and unselected polygon counts are substantial, so the comparison isn't trivial.